The edit control's context menu opens only on a right click. Pressing the menu key or Shift+F10 does nothing, which leaves keyboard users without the menu. Both keys should open the standard menu at the edit, keep the focus there, and let the arrow keys and Enter pick an item, as on Windows.

Today DefWindowProcW treats WM_SYSKEYDOWN and WM_SYSKEYUP the same way: it returns 0, so no keyboard command closes or moves a window, and Alt+F4 does nothing. WM_KEYUP has no case of its own there. So no keyboard path ever produces WM_CONTEXTMENU. The edit control already answers WM_CONTEXTMENU itself, so the default window procedure is the place to produce it. Every window then gets the keyboard route, not only the edit.

F10 probably arrives as a system key, so I split the system-key cases. On WM_SYSKEYDOWN with VK_F10, if GetKeyState(VK_SHIFT) has its high bit set, I send WM_CONTEXTMENU to the window with lParam -1, meaning "no point". The edit must then place the menu at itself rather than at the cursor. I still need to check how it handles -1. For VK_APPS I act on WM_KEYUP, when the key is released. Alt+F4 stays inert. A test should open the menu both ways, check that its top-left corner lies inside the edit, pick Select All with Up and Enter, and confirm the focus stays on the edit. The edit's header comment should name the new keys too.